A 90-degree turn of a planar YUV frame onto the same layout at 1:1, such as I420 to I420, currently ends up on the slow per-pixel general path, because the fast selector does not take it. This case is common in video pipelines, so it should run at vector speed while producing the same output.

The general kernel ANY_ANY_C_SLOW first tries tryRgbBytes, then tryPlanarBytes, then PPYuvToRgbBandSimd. None of these handles a quarter turn between YUV planes, so a planar-to-itself rotation runs per pixel. The turn kernels already exist (PPTurnLumaKernel and the chroma passes), and yuvNearest writes what the general kernel writes. So I can add a shortcut, PPYuvTurnBand, that the general kernel tries before tryPlanarBytes and that returns false without writing anything when the band does not fit. I prefer this to widening the fast selector. It keeps the portable path unchanged, because the shortcut only engages when PPTurnLumaKernel reports a vector level.

The guard needs every one of these: PPC_YUV2YUV, no range table, oneToOne, SWAPXY set, and a stepY of 1 on both sides. The layouts must also be one byte per sample with chroma factors of 1 or 2. GREY is accepted as a source only. I declare the function in the turn header so the general kernel can include it. A benchmark case should turn I420 1920x1080 by 90 degrees and compare the result against libyuv's I420Rotate byte for byte.